This file's layout differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should match the formatter's output exactly, with no change in behaviour or in any logged text.

Two spots in TSecurityCtx disagree with the formatter. In ConfigureClient, the second line of the LogWriteLine call that logs the ArpMask is indented to LogWriteLine's parenthesis rather than FormatEx's. In ValidateKORARes, the mrReconnect case spreads the Reconnect() call and the break over three lines, though the style probably allows short cases on one line. I am only rewrapping: the FormatEx format string, the byte order of the mask arguments and the switch's control flow stay exactly as they are. Hand edits risk drifting from the tool, so I apply the formatter's own output.

The related test and dialog test files are being reformatted the same way, for example long vector initialisers and EXPECT_EQ calls rewrapped. Nothing new needs testing for this file. The existing scenarios that expect lines such as "RV SecCtx ArpMask is 0xFFFFFF00" and the reconnect-choice tests should pass unchanged, which confirms the log text and the switch behave as before.